There is no way to stop an EVM RPC call once it has started. A caller that gives up on a balance, quote, decimals or symbol lookup still has to wait for the node's reply or the timeout. Callers need a way to cancel. A cancel should abandon the request in flight, and nothing more should be sent after it.

Today `RpcClient::connect` takes only a `ProviderConfig`, and it keeps the URL, a redacted URL and `timeout_ms_`. Once `request` reaches `http->send`, the only thing that ends the call is the reply, an error, or the timeout. None of the callers (aggregate3, balance_of_batch, the quoter, ERC-20 decimals and symbol, and probably chain_id and block_number) can abort. I will have `connect` take an optional `CancelPtr`, defaulting to null so that existing callers still compile, and store it as `cancel_`. The higher-level functions then pass it through.

In `request`, if `cancel_` is set, I register an `on_fire` callback before sending. The callback posts `abort()` onto the task's own executor, so the connection is closed on the strand where the request runs and not on whatever thread fires the cancel. The callback holds only a `weak_ptr` to the `HttpClient`, which makes a late fire harmless. If `on_fire` reports that the token has already fired, I return "request cancelled" without sending anything. After `send` completes I call `clear()`.

Tests should pin down three cases: a token fired before the call means no request goes out, firing mid-flight ends the call promptly with an error, and a null token behaves as it does today.